Test code that answers a save dialog automatically keeps the "wait until the dialog has held our file name for a few ticks, then accept it later on the event loop" logic in two places. One is the shared helper that answers the next save dialog. The other is a fixture that answers a series of dialogs with a list of paths. The two copies spell the count, the reset and the queued accept slightly differently, so a fix to one can easily miss the other. I want that settling-and-accepting behaviour written once and used by both places, with no change to how dialogs are answered.

Right now `PutNameInSaveDialog` only puts the path into the dialog. It sets the directory if needed, writes the name straight into the `fileNameEdit` line edit (or falls back to `selectFile`), and reports whether `selectedFiles()` equals the path. Each caller then keeps its own counter. `AnswerNextSaveDialog` holds a shared `tries` int, zeroes it on a miss, and returns until it reaches 3. After that it stops the timer and queues `accept`. The other fixture does the same with its `held_` member. This duplication of the three-ticks rule and the queued accept is the whole problem. The queueing matters because accepting may open a replace-file question with its own nested loop.

I'll move the counting and the accept into the helper and rename it `AcceptSaveDialogWith`. It takes the counter by reference, increments it while the selection matches and resets it to 0 on a miss. When the count reaches exactly 3, it queues `accept` and returns true. Keeping the counter with the caller, not inside the helper, fits both uses. The lambda keeps its count in a `make_shared<int>`, and the fixture keeps `held_` per dialog, so both can keep owning the state. Using `held != 3` rather than `< 3` matches the fixture's `++held_ == 3` and means accept is queued exactly once, even if a caller keeps polling afterwards. `AnswerNextSaveDialog` stops and deletes its timer as soon as it gets true. The fixture ignores the return value. Its poll probably keeps running, and a count past 3 then never triggers a second accept.

One edge case is that the queued accept now targets the dialog from inside the helper, with `&dialog`. The dialog must still be alive when the queued call runs. Qt drops queued calls to deleted receivers, so this is no worse than before. The filter selection and the capture of offered filters stay in `AnswerNextSaveDialog` ahead of the helper call. The fixture's reject path, once its paths run out, stays as it is.

For tests, the existing dialog-driven tests already cover this. Single saves should still land at the given path with the given filter. The multi-dialog fixture should still answer each dialog in turn with its own path.